When the router is given by name and that name has both an IPv6 and an IPv4 address, the link sends every request to the first address the resolver returns, because a UDP connect succeeds for either family. If the agent listens only on the other address, every exchange times out, even though the router answers fine when it is given by number. Name resolution also blocks without regard to the exchange's timeout. Exchanges should reach whichever address actually answers, keep using it, and never run past their deadline while a name is being looked up.

Today, when there is no open flow for the host and port, `run` calls `openFlow`. That function runs `getaddrinfo` inline and walks the list until a socket both opens and connects. For UDP, connect only records the peer, so it succeeds on the first IPv6 address whenever the host has any IPv6 route at all. The request then goes to that one address and nowhere else. If the agent is bound only to IPv4, the reply never comes, the exchange ends in `SNMPError::timeout()`, the flow closes, and the next exchange picks the same address again. A second problem is that `getaddrinfo` takes no deadline, so a slow resolver can hold an exchange well past `timeoutSeconds`.

For the lookup I use a name lookup that can be waited on up to the exchange deadline. If it is still running at the deadline, I throw timeout but keep the lookup, along with the host and port it is for. The next exchange to the same host and port then waits on that same lookup instead of starting another one. A different host or port replaces it, and a finished lookup is dropped once its addresses are taken. I still need to check how the lookup does its work off the calling thread and what it gives back on failure. An empty list should end up as unreachable.

For the addresses, trying them one after another would split the deadline and make the IPv4-only case slow. Instead, I connect one UDP socket per address, at most eight, since each one costs a socket and a copy of the request. I send the request on all of them and poll them together. The first usable datagram wins, and that socket is swapped to the front and becomes `flow`. The other sockets close when `candidates` is cleared. A recv error other than EINTR or EAGAIN (an ICMP port unreachable, for example) closes only that candidate, and closed candidates are erased after each pass. If none are left, the exchange is unreachable. Candidates whose send fails are dropped before the waiting starts. Empty or truncated datagrams are still skipped, as they are now.

A kept flow for the same host and port still gets `discardQueued` and is then the only candidate, so the steady path behaves as it does today. To keep that path free of allocations, `candidates` and the pollfd vector live in `State` and are reused, and I add an `exchange` overload that fills a caller-supplied `Bytes`. The existing overload wraps it. Raw fd handling moves into a small move-only `Socket` owner. That removes `closeFlow`, lets the destructor be defaulted, and makes sure a thrown exchange cannot leak any of the candidate sockets. The catch path closes `flow` and clears `candidates`. `reset` keeps closing the flow.

Other code that calls `exchange` should keep working through the returning overload, and hot callers can switch to the filling one. Removing `<netdb.h>` here means the resolver code lives with the lookup type. `SocketAddress` needs `family()`, `get()` and `length`.

Tests should cover these cases. First, a name resolving to two addresses where only the second answers: the reply arrives, and the next exchange reuses that address without a new lookup. Second, one address refusing with port unreachable while another answers. Third, all candidates refusing, which gives unreachable. Fourth, a lookup slower than the deadline: it times out, and a following exchange for the same host completes from the same lookup. Finally, a change of host or port discards both the kept flow and any pending lookup.